The room editor's cursor can only act on one thing at a time. A click picks a single light, entity or surface, and dragging always runs the tool in hand. There is no way to gather several objects or a block of fields and work on them together. The editor should support multi-selection. Shift+click on an object should add it to the selection or take it out. Dragging from empty space should draw a box that selects what it encloses. Shift+dragging with a field tool should select a rectangle of fields, and painting inside that rectangle should cover all of it. A move tool should move the whole selection. The status bar should keep naming the selected surface correctly after a rename or an undo.

Today `TCursor::Press`, `Drag` and `Release` drive a small press state machine (`PressStateNow` going Pressed, Held, Released), and each step calls `Act`, which hands the event to whatever tool `Mode` names. Picking goes through `PickLight` and `PickEntity`, which cycle through the objects under the pointer with `ChoosePick` and its `PickMemory`. `SelectedSurface` is the only persistent "selection", and only for surface tools. Nothing lets a gesture stand apart from the tool, so multi-selection has nowhere to live.

I want a room-level selection object, `TSelection`, in its own header. The room owns it as `room.Selection`. It is not written to the room file, so a new or loaded room starts empty. The cursor header includes that header because the selection's kind enum appears in its private `Select` signature. `TCell` moves out of the room header, probably into that same header next to `TFieldRect`, since the cursor also needs it for the field-box start. In the cursor, selection gestures go in front of the tool. Each of Press, Drag and Release first asks a `BeginSelectGesture`, `ContinueSelectGesture` or `EndSelectGesture` helper and returns early when that helper claims the event. A plain click still reaches `Act` unchanged. I keep the gesture as a private enum: None, Toggle, MaybeBox, Box and FieldBox. MaybeBox covers a press on empty space that only becomes a box once the pointer actually moves. A public `BoxSelecting()` and `BoxStart` let the view draw the rubber band. `AddToSelection` records whether Shift was held at the press.

The pickers give me one of the hits through `ChoosePick`. For Shift+click and box selection I need every hit, not the cycled one, so I add `LightHits` and `EntityHits` that return the raw vectors. `Select` makes a picked object the selection. Its `keepGroup` flag lets the Move tools keep an existing selection that already holds the object, so dragging moves the group rather than collapsing it to one. `CancelPress` resets the press state, `ZoneHandle` and the gesture, so a press that gets interrupted releases without acting. The surface commands should call a `SurfaceChosen` helper to make the surface the selection and name it. `FollowSelectedSurface` re-reads the name after a rename or an undo so the status bar does not go stale.

Other parts move with this. `PaintFields` should use the selected field rectangle as the brush when the cursor centre lies inside it. `PaletteTypus` moves out to an entity palette unit. The Lights sheet's starting colour and radius become `PaletteLightColor` (0.7) and `PaletteLightRadius` (5.0). `GiveUniqueName` becomes public on the room, and `LightSlot` turns a light reference into its slot index, probably for selections and duplication. The room checker can then report problems against a selection kind and slot.

Tests should pin down several behaviours. A plain click still runs the tool. A Shift+click toggles an object in and out of the selection. A press on empty space that never moves counts as a click and not a box. A box selects exactly the enclosed objects. A field box limits painting to the rectangle, while painting outside it uses the normal brush. A Move drag on a selected object moves every selected object. After `CancelPress` the release does nothing.